Two catalogue changes send one statement whose work grows with the data. Deleting a retired product removes all its pictures in a single delete, so that statement grows with the pictures' bytes. Moving a category rewrites every affected product's path in a single update, and because no index leads with the category, that update reads the whole products table. These should instead run as bounded statements. When a run is stopped partway, the work already done should stay, and running the change again should finish it with the same end state and sound paths. Tests should cover this.

At present `MoveCategoryProducts` sends one `UPDATE products ... WHERE category_id=...` that sets the new category and path, and `DeleteRetired` clears `product_images`, `product_details` and `owner_details` together as its detail tables under one set of table locks. The size of each of those statements depends on the data. With many products or large pictures, one statement can run past the time the program waits for it. If a stop lands in the middle, nothing done before it is kept.

For the move I want `QZChange::UpdateInSlices`, which updates a slice of the products' ids per statement. The category has no leading index, so slicing by id is the only bound that keeps each statement's read short; slicing by category alone would not. For the delete, the pictures come out of the detail list and go one per statement, with `product_images` locked beside `products`. The smaller detail tables can stay as they are. Where I can, I'll reuse the `RunToEnd` loop that is already in place rather than add a second retry mechanism.

The test has to show the statements really are bounded, not just that the end state matches. A per-row trigger that inserts `NOW(6)` into a side table works for that: inside a trigger, `NOW(6)` is the statement's start time, so every row of one statement shares it. Next to that I record a part number computed from the row: `OLD.id` for pictures and `NEW.id DIV 10000` for products. Counting distinct parts against distinct starts then gives "3 by 3". For the pictures this means three pictures deleted by three statements. For the move, I seed two products in category 19 at ids 20000 and 40000, far above the scene's own. Together with the low ids, that gives three parts. Three statements means each part was written by its own statement and the low products were not split. I compare with the `NEW.path_category<>OLD.path_category` condition so that only rows which actually change get marked.

To check what a stop keeps, I reuse `FailingWrites`. For the pictures it fails on the delete of 'b.jpg'; for the move it fails on the update of id 40000. After the stop, a read must give 1. For the move, that read is product 20000 already carrying '/14/9/19/', which proves the earlier slice was kept. Running the change again must then return no message, match the state from an uninterrupted run on the same seed, and leave no unsound paths.

There are a few edge cases. The trigger writes into a table that the change's table locks do not name. MySQL probably locks a trigger's tables along with the triggering table, but I should check that against `QZTableLocks`. Two statements starting in the same microsecond would collapse two starts into one, which is unlikely but possible. The marks table is created if missing and emptied before each case, and the trigger is dropped by `ScopedTrigger` before the final state is read, so it cannot disturb the comparison.

A data-driven row per change keeps the test short. Each row carries the change, the extra seed rows, the trigger spec, the stop and the read. The seed has to run twice: once to capture the reference state and once for the stopped run.